The test suite repeats itself. Several tests pin behaviour that other tests already cover, which makes the suite slower to read and harder to maintain. I want the redundant settings test dropped so that each behaviour is checked in one place, and nothing loses coverage.

In ProgramSettingsTest, the first-start test loads settings from an empty store. It checks the defaults: BorderSaveHeight "10", BorderSaveWidth "1025", and UseNewFilename false. It then saves them, syncs the store, and checks that they are written as the text values "10", "1025" and "0". The test that follows, AnEmptyWidthIsStoredAsZeroAndAnyNonZeroFlagIsTrue, already goes through SaveSettings and checks what lands in the store. So the text-storage half probably overlaps with it.

Before deleting, I need to confirm that the default values and their text form are still pinned somewhere, probably by other settings tests. If they are not, I should fold those few expectations into a remaining test rather than just dropping them. I am removing the test instead of rewriting it because this pass is about trimming duplication across the suite, not about changing behaviour. The fixture and its `store` stay, since the remaining tests use them. Afterwards I run the whole settings suite to make sure nothing relied on the removed test's side effects.